The frame cache under a byte budget wastes work when paging through a stack. Every wanted frame, prefetches included, is requested and then held as if it were on screen. So prefetching can run past the budget, and prefetched frames can be evicted before they are shown, only to be decoded again. A frame that arrives larger than the budget also stays even when nothing shows it. I want the frames on screen always requested and kept. Prefetch should go only as far as the budget allows, in order of nearness. Eviction should drop unwanted frames first, then the least wanted prefetches, so no frame is decoded twice.

Today `request_frames` takes a single `wanted` list. It calls `cache_touch`, which stamps the cached jobs and records `wanted_since`. It then queues every wanted job that is neither cached nor in flight, with duplicates removed. Eviction treats every entry used since `wanted_since` as untouchable. That covers the frames the viewports show, and it also covers every prefetch. There is therefore no limit on how far ahead we decode. Once prefetches fill the budget, the next receipt evicts least recently used frames, which can be prefetched frames not yet shown. When the view moves onto them they are missing and get queued a second time.

The root cause is that the cache cannot tell "on screen" from "wanted soon". I'll pass that distinction in as a second span, `on_screen`, which defaults to empty. From it I'll build a plan, `cache_plan(cache, wanted, on_screen)`. The plan records `on_screen` as a set and gives each prefetch a rank in `prefetch_rank`, with 0 as the most wanted. It returns the positions in `wanted` to decode: every missing frame on screen, plus the missing prefetches from the longest head of the list that fits in the budget beside the on-screen frames. Frames not yet decoded have no known cost, so I'll assume they cost the `largest_cost` received since the last clear. `request_frames` then filters the plan against `in_flight` under the lock, as before.

With the plan in place, eviction in `receive_decoded` can follow it. When used bytes exceed the budget, it removes entries down to nine tenths of it. First go entries the latest wanted list does not hold, least recently used first. Next go prefetches, least wanted first. Frames on screen are never removed. I prefer this over keeping the "used since the touch" stamp and merely capping the queue. A cap alone would still leave LRU eviction free to discard the very prefetch we just paid for. It would also let an unwanted old frame outlive a wanted one. Ranking by the wanted list keeps both decisions consistent with the same order.

There are edge cases. A frame on screen that alone exceeds the budget must stay, and it must not be requested again on the next frame. That keeps the existing large-frame test meaningful, but that test must now pass `wanted` as `on_screen` too. Otherwise the frame counts as a prefetch and is never queued, so I'll also assert that the first request queues it. A frame beyond the budget that nobody has on screen should go in the same update it arrives. Likewise, prefetches that just arrived but overflow the budget go, with the least wanted leaving first. Callers of `request_frames` elsewhere need checking, so that the viewports pass their current frames as `on_screen`.

The eviction table test moves from a 't' touch step to 'w' (first job on screen, the rest prefetches in order) and 's' (all on screen), both through `cache_plan`. I'll add cases for the unwanted frame leaving before the least wanted prefetch, and for fresh prefetches leaving when over budget. The least-recently-used case should now show that the frame looked up more recently survives.

A new test should pin the central promise. It uses one frame on screen and twenty ahead at a fixed cost, and a budget of ten frames. Four workers draw from the queue between requests, and the view steps forward one frame twice. The cache must stay within the budget throughout, keep the frame on screen and the eight nearest, hold nothing beyond them, and leave nothing queued. Each frame must be decoded exactly once, so eleven distinct frames in total. An integration test with real files paging a 4 × 4 grid would additionally check that used bytes never exceed the larger of the budget and the on-screen frames, and that every page still shows its own frames.